The GUI sources mix argument-wrapping styles. Long constructor parameter lists are packed several to a line, which makes them hard to read and diff. I want these files to follow one consistent formatter-driven layout. Hand-aligned wxWidgets event tables must keep their layout when the formatter runs.

Today the qorGUIComboBox constructor definition wraps its six parameters three to a line, so it does not match the header, which is being changed to one parameter per line. I will put each parameter on its own line in the definition too. The initializer call to wxComboBox stays on one line and keeps the same arguments. Nothing in the body changes, including the Bind to OnSelectionChange.

The event-table macros are the awkward case. A formatter would indent or merge wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE unpredictably, so I fence them with clang-format off and on, as in the check-list box file. I also add a trailing semicolon after wxEND_EVENT_TABLE(), probably so tools parse it as a complete declaration. A stray semicolon at namespace scope is harmless, but the compile still needs checking. A full build plus a clang-format check run should show the output is stable.